Folders nested deeper than a path may be long, such as ones a disk search turns up, are not covered by any test. I want tests that check size counting and adding a found program still work there. That needs a test helper that can build and tear down such a tree, because normal path-based calls cannot reach it.

The test support header has helpers such as makeSpecialFiles, which work with whole path strings. That falls apart once a tree goes past the system's path length limit. Path-based mkdir, open and remove calls fail there, and QTemporaryDir probably cannot clean up such a tree either. So the helper works through directory handles instead. Going down one level at a time, it creates and opens each folder with mkdirat and openat, and it can drop a sized file into a chosen level using ftruncate. Cleanup goes from the bottom up, using handles opened afresh from the root. The class owns that cleanup, so I make it non-copyable. It also has an ok() flag so tests can stop early when the setup fails. folder(level) returns a path string with a trailing slash, so tests can give the code under test the long path itself.

The tests should cover these cases. totalFileSize, called from several levels, counts everything below, including files past the depth limit. Links count for nothing, and a link pointing back up must not make the walk loop. A level that does not exist counts as zero. Separately, a disk-search hit deeper than the limit gets added with its correct size.